When the settings file is damaged, loading quietly keeps what it could read, and the next save writes over the file. The broken bytes are then gone, and nobody can see what went wrong or recover anything. A damaged file should be kept as a copy next to the settings before anything is saved over it, and loading should report the damage. A file from an earlier build is not damage: it simply ends between two items.

Today CSettings::Load returns nothing. It opens the file, runs ReadFrom under Trap, and stops at the first item that is not there. That behaviour is right for files from earlier builds, which are shorter. But it makes a file cut off inside an item look the same as an old one. ReadChannels also leaves with KErrCorrupt when a count exceeds Remaining()/4, and nothing records that either. To tell damage from age, I rely on a failed read consuming nothing. If bytes are left over after the failure, an item was there but broken. For the impossible count I set a flag, iImpossibleValue, before leaving. Load then returns whether the file was damaged, and its callers probably need a look now that it returns a bool.

I take the copy inside Load rather than at save time. That way it exists whatever is written later, including through SaveSafely. It is best effort: if the copy cannot be replaced, I give up quietly. The test pins down four cases. A file that ends between items makes Load return false and creates no copy. A prefix followed by a count of 0x7FFFFFFF, and a whole file missing its last two bytes, each make Load return true; after SaveSafely the copy equals the damaged bytes, and the saved file differs from them. A whole file then returns false and leaves the previous copy unchanged, checked by its size. Checking that no copy exists needs fstream.